EPUB reading depends on libzip, and today it is needed just to run the application. It should only be needed when a book is actually opened. If libzip is missing, opening an archive should fail with a clear reason, and the rest of the application should keep working.

Right now ZipArchive is built from a bare zip* and keeps it in a std::shared_ptr<zip>. It probably calls libzip's functions directly for open, read and close, so the library has to be there when the program starts. The webclip fetcher is already moving to a runtime-loaded table of curl functions through curl_library(). I want the same shape here: a ZipLibrary that open() obtains first. If loading fails, open() returns why libzip could not be loaded, as its Result text.

Each archive has to remember that table, because read() and the shared_ptr's deleter (probably the close call) must both go through it. I store a const ZipLibrary* and not a reference, so ZipArchive stays assignable and easy to carry inside Result. The constructor takes a const ZipLibrary& named zip. That name hides the C type, so the type has to be written as struct zip. I forward-declare ZipLibrary so the header stays free of loading details. The table must outlive every archive, so it is presumably a process-wide, load-once object.

The source file has to change as well, probably along with the build's link line. Tests should check three things. When libzip cannot be loaded, open() fails with a readable reason. read() still returns Missing, Unreadable and TooLarge exactly as before. Archives close correctly through the loaded functions.